The image-model test references each carry their own private copies of the same plumbing. These are the loader that fetches a reference tensor and checks its size, and the double-precision dense matrix multiply. The diffusion reference also has its own convolution loop. The copies have already drifted: one matrix multiply checks the weight size and another does not, and the error messages differ. I want a single shared implementation in the reference helpers that both image references use, so a fix or check lands once and the references cannot quietly disagree on the basics.

Right now the diffusion reference keeps, in its anonymous namespace, a `values` helper. It calls `reference_tensor`, throws through the local `fail` if the count is not the expected one, and moves the floats out. Next to it is `linear`, computing y[r][o] as the sum over i of x[r][i] w[o][i], plus an optional bias, accumulating in double and rejecting a weight of the wrong size. Its `conv2d` on `Planes` holds a full k by k zero-padded convolution inline with a pad of k / 2. The other image reference has a near-identical `weights` loader and a `Rows linear` that does the same sums but never checks `w.size()`. That missing check is exactly the kind of divergence duplication invites.

The fix I want is to lift three things into the shared header next to `reference_tensor`: `reference_values`, `reference_linear` and `reference_conv2d`. I give them explicit, prefixed names because they leave the anonymous namespace and become visible across test files. Generic names like `values` or `linear` would collide or read ambiguously there. I also considered keeping `Planes` in the signature of the shared convolution. But `Planes` is a local struct of this file, so the shared function takes a flat double vector plus channels, height and width. The local `conv2d` becomes a thin wrapper that loads weight and bias and rebuilds a `Planes`.

One detail is the error path. `fail` lives in the anonymous namespace below, and the shared definitions have to sit outside it. So I throw `std::runtime_error` directly with the same "diffusion reference: " prefix rather than reorder the file. The message text stays the same as today's. For `reference_linear` the default `b = nullptr` belongs on the declaration in the header, not the definition. The size check is kept, so the other reference gains it when it switches over. Its calls pass correctly sized weights already, so this should only ever catch real mistakes.

The conv indexing must be carried over exactly. Weights are indexed ((o·channels + i)·k + ky)·k + kx and input planes (i·height + sy)·width + sx. Taps outside the image are skipped, which is zero padding, and the output keeps the input height and width. Even k would make the padding asymmetric, as it does today. I keep that behaviour rather than add a guard, since the callers use odd kernels. `silu` stays duplicated per file because it is trivial.

Everything else in the file is a mechanical rename: the DiT block, mid attention, group norm, caption features, the timestep embedder and the final layer all move to the shared names with unchanged arguments. The other reference gets the same treatment and loses its `weights` and `linear`. Whether anything else declared those local names needs a look.

As for tests, this is a pure refactor of reference code, so the existing tests comparing the runtime against these references are the check. They should pass with unchanged tolerances, for instance the tiled decode test expecting a worst byte error of at most 1. A small direct test of `reference_linear` with a mismatched weight size throwing, and of `reference_conv2d` on a tiny padded case, would pin down the shared contract.